Every test suite that needs a local origin server declares its own gtest fixture holding an `OriginServer`, so `PageMakerTest` and `HostilePageTest` each carry the same boilerplate. I want one shared fixture that gives each test its own origin, so new suites can reuse it instead of copying the pattern.

Today `PageMakerTest` and `HostilePageTest` are each a `::testing::Test` with a single protected `OriginServer origin` member. Tests add handlers through `origin.Serve(...)` and then start it. The duplication is small, but it grows with every new suite, and it means each suite decides for itself how the origin is owned. The natural home for a shared fixture is the test helper header. It already wraps page making and unpacking with the browser's `unzip`, and both suites include it.

So that header gets an `OriginTest` fixture with the same protected `origin` member, and the two suites become empty subclasses of it. To make this work, the header now includes `OriginServer.h` and `gtest/gtest.h`. Because the member keeps its name and protected access, the existing test bodies compile as they are. Each test still gets a fresh server, because gtest builds a new fixture object for every test. Nothing new is needed beyond the existing tests continuing to build and pass unchanged.